The main window's controls have no accessible names, and tab order follows whatever order they happen to be created in. Screen-reader users hear unlabeled widgets, and keyboard users jump around the window unpredictably. Every control should get a meaningful accessible name and a sensible tab order.

The MainWindow header splits its work across several source files, listed in the comment at the top. BuildWindowControls and the Build*Page methods create the controls and lay them out, and ConnectEvents wires them up. Nothing in that set gives the controls accessible names or sets their focus chain, so probably Qt's default tab order from creation order applies. I could put setAccessibleName and setTabOrder calls inside the layout code, but main_window_layout.cpp already handles places, texts and looks. Mixing accessibility into it would make both jobs harder to review.

So I am declaring a private NameControls method in the header, implementing it in a new main_window_access.cpp, and listing that file in the header comment. NameControls has to run after all pages and window controls exist, probably just before ConnectEvents in the startup code. That call site still needs checking. A test should confirm that every interactive control has a non-empty accessible name and that tabbing visits the controls in the intended order.